When the live view is scrolled partway down a long file list and new files appear that sort ahead of the visible rows, the list jumps and the row the user was looking at slides out of place. A scrolled list should keep the same top row. A list sitting at its very top should stay at the top and show the new first entry.

The live view inserts incoming rows into the ListView1 control as files appear on the watched desktop. Inserting items above the top index pushes the user's rows downward, so the view drifts. That is probably because the top index is kept while the content under it moves. I want to remember which row is on top before applying a batch of inserts. If that row is not the first one, I re-anchor to it afterwards by scrolling by the number of rows inserted before it. If the list was at index 0, I leave it there so newcomers show up at the top, which is what someone watching the head of the list expects. I prefer anchoring on row identity over pixel offsets, because row height is uniform and ListView_Scroll takes pixels derived from the item rect anyway. Edge cases are batches that arrive in several steps and a deferred scroll that could fire later. Any later correction must not move a list that started at the top.

The test creates 80 files, scrolls 30 rows down, and checks that the top row is not the first. It then adds 10 files that sort earlier and expects 90 rows with the same top row. Next it returns to the top, adds one file that sorts first, and waits an extra 300 ms for a late scroll. It then asserts that the top index is 0 and the top row is the new file.